Adding a start notation again for a pattern that is already in the collection puts a second identical link in the section's link list, and can write an identical table twice. A pattern should be linked once, and an identical table should never be duplicated.

Today addStartNotation goes through insertItem for both the link and the block. When insertStartNotation reports INSERT_ALREADY_THERE for the link, insertItem asks addAgain. If the user agrees, it sets again and inserts the same link a second time, with duplicateWanted true. Because again stays set, the block is then inserted with duplicates allowed as well. So one "add again" answer duplicates the link and also lets an identical block through. I would rather remove the duplicateWanted parameter from insertStartNotation and insertedStartNotation than keep it for the block only. No caller should ever write an item that is there already, and the flag only invites that. Without it, the early INSERT_ALREADY_THERE return always applies.

addStartNotation then needs new control flow. If the link is already there and the user wants the notation again, it should skip the link and try only the block. When the block is not inserted, including when it is already present, it returns 4. The header comment should say this. One thing still needs a look: the duplicate check compares only up to DUPLICATE_COMPARE_LENGTH characters. I should check whether two different tables for the same pattern could share that prefix and wrongly count as the same.

In the tests, the per-case duplicate field and the "wanted duplicate" case go away. The tests should pin down that an existing link returns INSERT_ALREADY_THERE and leaves the text unchanged.